When `pelkarc list` opens a damaged archive, it exits 0 and prints nothing about the damage. One example is a tar cut short. Another is a zip with junk after its end. The user cannot tell that the listing may be incomplete. Listing should still print whatever could be read and still exit 0, but it should also print each problem the library reports as a "notice:" line on stderr. `test` on the same archive should still fail and name the problem.

Today `list` prints one tab-separated line per item and exits 0 for a truncated tar. It gives no sign that the library flagged the archive as ended early or as having trailing data. Those warnings are probably available after open as error flags and are simply dropped by the CLI. I want `list` to keep its exit code 0 and its stdout listing, and to write each reported condition to stderr as "notice: " followed by the library's own wording. The cases here are "Unexpected end of archive" and "There are data after the end of archive". I'm not promoting these to failures, because a partly readable archive is still useful to list. `test` already has to fail on the cut tar. The test pins that it exits 9 and that its last stderr line is "error 9 0x00000000: Unexpected end of archive", so the same wording appears in both places.

The GUI status line shows the same note, so the text probably belongs in the engine's open result and not in CLI-only code. That needs a look. The test builds a 1024-byte prefix of a one-file tar. It checks that stdout still starts with "0\ta.txt\t1\t" and that stderr is exactly the single notice line, with nothing else. It also appends 1000 random bytes to a 7zz-made zip to cover the trailing-data case.